Two saturation and liquid answers are wrong today. A dew temperature asked at or above the critical pressure still runs the full iteration before giving up, and a pressure below the minimum saturation pressure should get no answer rather than a temperature below TMIN. A model of the vapour (gas-only R744) also returns a liquid volume at 290 K and 1.2e7 Pa that its equation cannot back. Wanted: refuse these states at once. A vapour-only model has no liquid by default. It answers the saturated liquid at T, below TCK only, when that is explicitly chosen for the fluid.

Today TDewP at 8e6 Pa, which is above PCK for the test model, is not refused up front. The mock counts one start evaluation of PDewT and then two per pass for MaxIter + 1 passes, and only then does it return ErrorValue. That work can never succeed, because no saturated state exists there. I want the refusal to come before any evaluation, so the test pins PDewTCalls at 0. The model still needs a check against its saturation pressure limit. For a blend that limit is probably not PCK, so that check still needs a look. The same reasoning holds at the low end. Below PMin the solver's temperature would lie under TMIN, so half of PMin must give ErrorValue. At PMin itself the answer must still land within 0.01 K of TMIN, so that the bound stays inclusive and only past it is refused.

For the gas-only model, VLiqTP at 290 K and 1.2e7 Pa currently returns a value. The model has no liquid root of its own, so that value is not earned. The default must become ErrorValue. The useful alternative is to answer the compressed liquid from the saturated liquid of the model's correlations. That should be an explicit per-fluid choice through the liquid-model setting, not something the model does silently. Under that choice, 310 K is above TCK and must stay ErrorValue. At 290 K the answer must equal VBubT(290) exactly.

Other tests need matching updates. The R729 latent-heat loop probably has to start past points whose bubble temperature falls under TMIN.